Reading and writing EXR files through the module's own stream classes is slow. The input stream makes a system call for every read, and the OpenEXR library reads headers, attribute texts and preview images a few bytes at a time, often just one. The output stream likewise makes a system call for every small write. I want both streams to buffer so that small reads and writes stop costing a system call each. Bytes read and written, positions, the end-of-file answer of read(), and the existing failure messages must all stay exactly as they are.

Today the input stream holds one platform file handle and no buffer of its own. Every read() from the library becomes a platform read, and every seekg() a platform seek. Header parsing reads attribute names and texts byte by byte, so opening a file turns into a long run of one-byte system calls. The output stream has the same shape for writes. The remedy is a buffer inside the stream classes themselves. Swapping in a standard library stream would not do, because the platform-specific failure text and the no-lock open behaviour that the existing tests check would be lost.

For input, small reads come from a buffer of up to 64 KiB. A read at least as large as the next fill goes straight into the caller's memory. After a seek that leaves the buffer, the first fill is 256 bytes and each later fill doubles. That keeps scattered small reads cheap while sequential reading quickly reaches full-size reads. seekg() and tellg() only move a logical position, and the next read reads at that offset. An offset the platform cannot represent still has to fail at the seek itself, not later. Pipes cannot seek, so they stay unbuffered.

The edge cases that need care are these. A seek a little way back may still land inside the buffer. A seek far away or past the buffered bytes must not serve stale data. read() must still return false exactly when the last byte has been consumed. A read past the end must still throw "unexpected end of file". A file that grows after it was opened must be read to its new end, so I can't cache the file size at open. Reaching the end through the buffer has to be judged against what the platform says when the read is made.

For output, buffering moves the moment of failure. A small write to a full device no longer fails inside write(); it fails when the bytes are written out. The tests for /dev/full and for the file-size limit therefore need a flush() inside the throwing lambda. The expected messages stay the same: "Win32OFStream::write()" with ENOSPC and EFBIG. failure() must still keep the first failure for an owner that never sees the throw. In the short-write case the file must still end at exactly 1000 bytes. The no-locks test writes "shared" and then opens two readers on the same path, so it needs a flush before the readers open, or they see an empty file.

For new tests, I drive the input stream with a seeded generator over a 300000-byte patterned file. It mixes random seeks, short backward seeks, and read sizes from 1 byte up to 150000, so reads fall both below and above the buffer size. After each step it checks the bytes with memcmp, checks tellg(), and checks that read()'s return equals "bytes remain". A second pass reads the whole file one byte at a time and then expects the end-of-file message. A third seeks to two bytes before the end, appends "xyz" through another handle, and expects the reads to reach the new end.

For output, a seeded loop writes chunks of sizes from 1 to 100000. It sometimes seeks back with seekp() into what is already written and mirrors every write into an expected string. It asserts tellp() after each write and wraps back to 0 once past 8 MiB. After flush() the file must match the expected bytes. A final small write with no flush must still reach the file, which pins down that the destructor writes out the buffered rest.